The main window builds all its controls, menus and event wiring while it is being constructed. At start-up that work delays the splash screen. The start-up should be able to create the main window, show the splash first, and build the controls afterwards, before the window is first shown. Existing callers must keep working unchanged.

Today the frmMain constructor does everything in one go. It calls createControls, createMenus and wireEvents, then Form_Load, then registers the window with services_.windows. Any caller that constructs the main window pays for the whole control build before it can do anything else, and for start-up that means before the splash can appear. I want the build step to be separable. The constructor gets an optional mode that defaults to building at load, so current callers behave as before. A public method builds the controls on demand and is guarded by a flag, so a second call does nothing. Form_Load and the window-list registration still run in the constructor in both modes.

Edge cases: calling the method twice, or calling it after an AtLoad construction, must not build the controls again. The deferred mode also depends on the caller building the controls before the first show. I still need to check whether Form_Load touches any controls, because if it does, the Later mode would reach null pointers. The start-up code has to be changed to use Later and call completeControls after the splash. Tests should pin down three things: the default mode builds the controls immediately, Later leaves them unbuilt until the method is called, and repeated calls are harmless.